When the main window or the preset window opens, a short-lived native window flashes on screen before the real one appears. It should open cleanly, showing only once it is fully set up with its title bar, look and feel, and resizability. That first flash looks broken and happens on every launch.

Today both windows go through the juce::DocumentWindow constructor with its default behaviour, so they are put on the desktop at once. The main window's constructor then calls setLookAndFeel, setUsingNativeTitleBar and setResizable (the preset window's calls only the last two), and each of these rebuilds the native peer while the window is already on the desktop. setVisible(true) even comes before setResizable. Every rebuild creates a new native window, which is the flash.

My fix is to pass false for the add-to-desktop argument, so the constructor only configures the window. Once everything is set, I call TopLevelWindow::addToDesktop() and then setVisible(true). I qualify the call so it picks TopLevelWindow's parameterless version, which probably uses the window's own style flags. The preset window does this at the end of its constructor. For the main window I move it into a new showOnDesktop method, so its owner decides when it appears. That means whatever creates the main window must now call showOnDesktop, and I still need to find and update that place. A test should check three things. Construction alone must leave the main window off the desktop. Showing it must create a single native peer. The native title bar and resizable settings must still hold.